The screenshot gallery lacks two new views. The first is the practice window after a student answers an equation with only its first solution: the slip named, and the worked solution shown with the slip's step marked. The second is the quadratic trigonometric inequality solver with its worked steps beside the picture, for 2 (sin x)^2 − sin x − 1 ≥ 0. Both should appear as extra shots so the documentation and visual checks cover the new feedback and step display, taken the same way as the existing shots.

The extra-shots table pairs a window class name and an output name with a function that puts the window into a given state. For the practice window, practiceState sets the level choices, the seed and a typed answer. It has no way to produce the state where a partial answer is checked and the worked solution is open. The quadratic solver shot uses quadraticState with fixed coefficients and nothing turns on the steps panel. So both new views need setup that goes one step beyond the helpers that exist now.

For the slip view I want a correct but incomplete answer, and I don't want to hard-code it. What counts as the first solution depends on the exercise the seed generates. I reuse practiceState with an empty answer. Then I take the solver's answer for the exercise, sample it over its period with practice::sampled, and find the first true sample. Halving that index gives the value to type, which probably means the samples sit at half-unit steps; that needs a look at sampled before I rely on it. After that I call checkClick and howToSolveClick on the window. Choices of all zeros with seed "2718" should give an equation, not an inequality. If the sampled vector held no true entry, find would return end and the typed value would be out of range, so the seed has to give a solvable equation. For the solver shot, a small lambda runs quadraticState(0, 2, -1, -1) and then setShowsSteps(true) on a SolverWindow cast, matching the equation in the comment.

This needs std::find, hence the algorithm include. It also relies on exercise(), answer, checkClick, howToSolveClick, solverAnswer, sampled and setShowsSteps being reachable from this code. Rendering both shots should show the slip message and the marked step, and the visible steps panel.